Restoring lost kept cards happens on every command-line run, whichever action is asked for. It matters only for an export, which can give contacts new UIDs, and an import, which makes the cards' folder anew. It should happen just before those two, with nothing sent twice on the next sync.

Right now runCommandLine calls Sync::restoreKeptCards() once, right after it reads the category option. So it runs for --sync and --sync-settings too, not only for --export and --import. The comment on it says why it is there: an export or an import could give a contact a new UID. A sync already restores kept cards itself, so the early call duplicates that work. For --sync-settings it probably has no reason to run at all, though I still need to check where that branch returns.

I'll drop the shared call and put one call at the top of the export branch and one just before the import path is read. That import spot comes after the `if (parser.isSet(syncOption)) return sync();` line, so a sync leaves the restore to sync() itself. I'll reword each comment for its own case: the export would give lost cards' contacts new UIDs, and the import makes their folder anew. The test should delete the Cards folder after a sync, import one new card, sync again, and check that the remote listing grows by exactly one. That proves the lost cards were restored and nothing was uploaded twice.